Each screen's face reports its loading state as a free-form string, and the words differ by screen. Search says "idle" and "success" where Home, Library, Listing and Live Sports say "initial" and "loaded". A typo in a comparison fails silently, and QML and C++ callers must remember which vocabulary each screen uses. I want every face to report its state from one shared, typed set of states: initial, loading, loaded and error. Search also needs a way to tell a search that settled with no results apart from a search that found something, without inventing another state word for it.

Right now `status()` on every face returns a QString. Search uses "idle", "loading" and "success". Home, Library, Listing and Live Sports use "initial", "loading", "loaded" and "error". The tests compare against string literals, sometimes as QStringLiteral and sometimes as QLatin1String. Nothing stops a caller from writing "loded", or from writing "success" against a face that never emits it. The cause is that no face owns a shared type for its state. Each face turns its state into a string on its own terms.

I'll give all faces one enum, `LoadStatus`, with `Initial`, `Loading`, `Loaded` and `Error`, and make `status()` return it. I could just settle on one string vocabulary, but that would still leave typos to be caught at runtime. An enum is checked by the compiler in C++, and once it is registered it can be compared by name in QML. The QML files that compare status strings probably need updating to the enum values. Those still need a look.

Search is the awkward case. Mapping "idle" to `Initial` and "success" to `Loaded` is direct. But a search that returns zero rows has still finished, so its status should be `Loaded`. The fact that nothing matched is a separate piece of information, so I'll expose it as a boolean, `nothingFound()`, instead of adding a fifth status. Clearing the query must return the face to `Initial` and reset `nothingFound` to false, so a stale "no results" message doesn't linger.

The Search test should check three things. After a real hit, status is `Loaded` and `nothingFound` is false. After a query like "zzz" with no answer, status is still `Loaded`, `nothingFound` is true, the query is stored and there are no rows. After an empty query, status is `Initial` and `nothingFound` is false again. The other face tests just switch their literals to enum values, as does the Search test's `settle` helper that spins until the status leaves `Loading`. While I'm there, the Listing face's `itemAt` can return a typed item instead of a QVariant. An out-of-range index would then give an empty item with id 0 rather than an invalid variant.